The receipt decoder and cut detection both need the same ESC/POS facts: the control byte values, which GS V modes cut at once and which take a feed byte, which GS k forms end in NUL and which carry a count, how long NUL-ended bar code data may run, and the widest plausible image. Today each keeps its own copy under different names, and the tap code has a third set of byte constants. Those copies can drift apart, and then the two parts would split the same stream differently. I want one shared definition that both use, with no change in how receipts decode or where cuts are found.

The decoder's anonymous namespace holds its own ESC/POS knowledge. CutTakesFeed covers m = 65, 66, 97, 98, 103, 104, and CutsAtOnce covers m = 0, 1, 48, 49. It also has RealTimeRequestBytes for DLE DC4, Word, RasterScale with kNoScale, and kMaxBarcodeData of 255. It spells the prefixes kEscByte and kGsByte, which come from the command table header. The cut scanner has the same two cut predicates as IsFeedCutMode and IsCutMode. It has its own kEscLead, kGsLead and kFsLead, plus kMaxBarcodeLength (255) and kMaxImageDots (4096), while the decoder has its own kMaxRasterWidth of 4096. The tap code defines yet another kDle, kEot, kEsc and kGs. The values agree today, but nothing makes them agree. CutTailLength and the scanner's kCutMode step must classify every m the same way, or the decoder trims a tail the scanner never called a cut.

I won't have the scanner include the decoder's headers. Cut detection shouldn't depend on the receipt module. Instead I'm moving the command table, the control byte constants and the length facts into a neutral escpos area that both sides include. The tap namespace can pick up the same byte constants. The decoder then drops its local helpers and uses the shared predicates and bounds. The bar code branch asks whether m is a NUL-ended form (0 to 6) or a counted form (65 to 79), instead of repeating those ranges. The cut tail test compares against named function bytes instead of 'V', 'i' and 'm'. The text switch names LF, FF and HT, and memchr searches for a named NUL. GraphicsScale stays local, but kNoScale and RasterScale have to come from the shared header, because GraphicsScale returns kNoScale.

The bit image branch is the one spot where the logic gets rewritten, so I have to check it stays equivalent. Today m 0 and 1 mean 8 dots with one byte per column, m 32 and 33 mean 24 dots with three bytes per column, and every other m is ignored. A per-mode column byte count, with zero meaning no such mode, expresses the same thing. The height becomes 8 times that count and the data length becomes columns times that count. If Word now yields a uint32_t, the product has to be widened to 64 bits before multiplying, as the old code implicitly did. The columns <= kMaxRasterWidth check still guards the width.

The bar code bound needs care. The decoder sets skipLeft_ to the limit plus one, so the terminating NUL fits in the window. The scanner sets remaining_ to the bare limit. I'll share only the 255 and keep each caller's own arithmetic exactly as it is. The "lost NUL" explanation moves to the decoder's use site, since the shared constant no longer sits next to it. kMaxRasterWidth should be defined from the shared printer-width constant, and that constant must still be 4096, as the decoder's comment states.

Every other user of the old names has to follow. That includes the test that loops over {kDle, kEscByte, kFs, kGsByte}, the decoder header's include of receipt/CommandTable.h, the scanner's lead-byte SIMD check built on kEscLead, and anything else spelling kEscByte, kGsByte or the tap constants. Those still need a search across the project. RealTimeRequestBytes is probably still called further down in this file, so the shared version must keep the same counts: 2 for fn 1 and 2, 5 for fn 3, 1 for fn 7, 7 for fn 8, and 0 otherwise.

For tests, one should run all 256 values of m through both the decoder's cut tail and the scanner and check they agree. Another should feed ESC * for each m and check that 0, 1, 32 and 33 produce images of the right height and byte count, while other modes do not. The bar code tests should check that NUL-ended data of 255 bytes is accepted and that a missing NUL stops swallowing at the bound. A raster exactly at the width limit should decode and one dot past it should not. The existing test that every table command is covered must still pass under the new prefix names.